When the system's libcurl is missing, too old or rejects a setting we need, requests currently fail with a vague "Network Error", misreported as the server being unreachable. Users should get a clear sentence saying the HTTP library itself can't be used, including which version was found and which is needed. Tests must be able to point loading at a different library.

Today curl_library wraps a private load_curl that takes no arguments, waits for network start and opens platform::kLibcurlFileName. It reports a failed open as "the HTTP library could not be loaded" and any missing symbol as "too old". perform then treats a load failure as Unreachable and prefixes it with the server address, so it reads as a network problem. An old libcurl often has every symbol but refuses CURLOPT_PROTOCOLS_STR, so the real cause never appears. I will ask curl_version_info before resolving the other symbols and compare against a minimum of 0x075500, with the reason in a comment. Every message goes through unusable_curl so the wording stays consistent.

I am making load_curl public and having it take the file, plus a test setter that changes which file the first request opens. That lets a test point loading at a missing or older library without touching the system. perform needs a separate Unusable kind. Settings the request relies on should end the request unsent if refused, and what that looks like to the caller still needs a look. Tests should cover the missing-library sentence, the version text, and the failure not being described as unreachable.